Our dialog wrapper only works as a modal dialog built on the ANSI window APIs, which makes it too limited for the new widget gallery. Chinese captions need Unicode. Controls declared as members have to be attached to their dialog items through an MFC-style DoDataExchange/UpdateData. Owner-drawn buttons and skinned sliders need their notifications sent back to them. OK has to work as well as Cancel, and the gallery has to open modelessly for tests while keyboard navigation still works. Colour and other messages that answer directly also need the right return value.

Right now CDialog can only run through DoModal. It creates the dialog with CreateDialogParamA, stores the object pointer in DWLP_USER, and runs its own GetMessageA loop that calls IsDialogMessageA for this one dialog only. The dialog procedure handles WM_PAINT, WM_CLOSE and IDCANCEL. Anything a subclass answers through OnMessage is written to DWLP_MSGRESULT and the procedure returns TRUE. m_hWnd is cleared by hand after DestroyWindow. CWinApp::Run is a plain loop with no dialog message handling. A dialog opened without DoModal would therefore get no tab or Enter handling.

The gallery needs several things this code cannot give it. Its captions are Chinese, so the dialog has to be created and pumped with the W functions. It attaches button and slider members through DDX_Control in DoDataExchange, so something has to call that, and OnInitDialog calling UpdateData(false) is the natural place. Its owner-drawn buttons and sliders only work if WM_DRAWITEM, scroll and notify messages reach the control object instead of stopping at the dialog. The test fixture opens the gallery with OpenGallery(false) and then pumps messages itself, so the dialog has to be creatable modelessly.

For handle tracking I want to replace DWLP_USER with the CWnd handle map, using BindHandle when the dialog starts and FromHandle afterwards. The same lookup then serves both finding the dialog and finding a child control for reflection. I unbind on WM_NCDESTROY, because that is the only point where every path to destruction meets: EndDialog from DoModal, a direct DestroyWindow, the destructor, or the parent going away. The destructor and DoModal can then just call the member DestroyWindow, which does nothing once m_hWnd is null. Checking dialog->m_hWnd against the window guards against an object that has already been rebound to another window. Create refuses if a handle already exists.

The return-value rule also has to be fixed. The WM_CTLCOLOR range, WM_INITDIALOG, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM expect the dialog procedure to return the answer itself, such as a brush, and ignore DWLP_MSGRESULT. Skinned dialogs rely on WM_CTLCOLORSTATIC, so I route everything through a Dispatch that reports whether the message was handled and what the result is. DialogProc then decides whether to return that result directly or write it to DWLP_MSGRESULT. Reflection runs first in Dispatch. If the target control handles the message, its LRESULT is the answer. WM_COMMAND goes to a virtual OnCommand that handles IDOK by running OnOK, which saves data and ends the dialog, and IDCANCEL by running OnCancel.

For the message loop, I don't want IsDialogMessage to live only inside DoModal. A static PumpMessage gets the next message, gives live windows a chance to pre-translate it, and otherwise translates and dispatches it. Both DoModal and CWinApp::Run use it, so modeless dialogs get keyboard navigation under the application loop too. PreTranslateForWindows and ReflectionTarget belong to the window base. They probably walk the handle map and resolve the control from the message arguments, and that still needs a look. The instance lookup also falls back to GetModuleHandleW when the app exists but has no m_hInstance yet.

Tests should check several things. A modeless gallery opens and tab or Enter navigation reaches its controls. Owner-drawn buttons paint through reflected WM_DRAWITEM. Chinese captions come out intact. OK closes through OnOK with the data saved. A handled WM_CTLCOLOR* returns its brush directly. After the window is destroyed, m_hWnd is null and OnDestroyed has fired, so tearing the fixture down with reset() does not touch a dead handle.